Several source files keep their private helpers in unnamed namespaces, and many of those helpers have very short or common names: single-letter column builders, `saved`, `emptyField`, `writeLines`, `cropsIn`. Once files are compiled together as one combined translation unit (a unity or jumbo build), all those unnamed namespaces merge into one, and the helpers clash or become ambiguous. I want the battle save/restore code and its tests to build cleanly in that setup, with no change to what is saved or restored and no renaming of the public save/load entry points.

Right now the battle-section file puts everything private in an unnamed namespace: the column machinery (`Col`, the `I`/`X`/`F` builders, tables like `kFlightCols`) and the per-kind helpers such as `saveSeedBags`, `loadCrops`, `saveBoars` and `loadShots`. Below that sit the global entry points (`savePlants`/`loadPlants`, `saveTraps`/`loadTraps`, `saveEnemies`/`loadEnemies`, `saveAnimPanenBuah`/`loadAnimPanenBuah`, `saveBossShip`/`loadBossShip`). They call those helpers by plain names. That works while each file is its own translation unit. In a combined build, though, every unnamed namespace in the merged unit is the same namespace. A second `I` or `saved` defined anywhere else then gives a redefinition, or a call that can no longer be resolved.

The fix I'm choosing is to give each file's private namespace its own name: `battle_sections` here, and `level_sections_test` and `clip_teaser_test` in the two test files. There are other options. Marking things `static` does nothing, because the clash is inside one unit. Prefixing every helper would make the column tables painful to read, since short names like `I(&T::field)` are the whole point there. A file-scope `using namespace battle_sections;` after the closing brace would just pull the short names back into the shared global scope and bring the clash back. So I'll put the using-directive inside each entry-point function body, and inside each TEST body in the test files. That keeps the short names in reach only where they're used.

There is a side effect. Names in a named namespace get external linkage, so the namespace names themselves must be unique across the project, and nothing else may define `battle_sections::` symbols. Helpers that used to be file-local could also stop drawing unused-function warnings. I also need to check that the lambdas in `saveAnimPanenBuah` (which use `putList`, `putCols` and `RecordWriter`) and the `Fields`/`in.record` calls in `loadBossShip` still resolve. Wherever those names live, the directive only adds candidates, so lookup should pick the same functions as before.

Anything else in the project that uses unnamed namespaces with generic names probably needs the same treatment before the combined build fully works. That excludes the other test files touched alongside this one. Headers included near the top, like the main-loop and planting-tick ones, aren't affected by this change.

Behaviour must not change at all. The existing BattleSections tests already pin that down: save and restore give identical lines, records stay on their cells in either layout, exactly what was saved comes back, the boss ship appears only on its level, and the checkpoint carries crops, weapons, money and kills forward. They should pass unchanged. The new thing to check is that the sources compile together in one merged unit without redefinition or ambiguity errors.